When a preset is renamed over an existing preset that is a symbolic link, or a linked preset is dragged to another folder, the links get mishandled. A relative link moved elsewhere stops leading to its file, and an overwrite replaces the link instead of the file it points to. Renaming onto a link should write through to the linked file and leave the link in place. Moving a relative link should keep it leading to the same file, or refuse the move.

Today the header offers isSameFileOnDisk and moveWithoutReplacing. The second renames whatever is at the source, so a symbolic link whose text is relative keeps that text in its new folder, where it resolves somewhere else or nowhere. On overwrite, removeSiblingPreset deletes the sibling or the target file and the preset is moved onto the name, so a link there is lost instead of being written through. I want a check that two paths, with links followed, reach one existing file. With that, a rename onto a link that leads elsewhere can write this preset's bytes through the link and then remove the source.

For moving, I want an outcome richer than a bool: moved, refused, or linkWouldBreak. A relative link that changes folders gets recreated at the target with a new relative text computed from where its text ends. Only after that is the old link removed. An absolute link, or a move within the same folder, goes through moveWithoutReplacing unchanged. If the folders along the link's text are missing, there is no end to name, so the link stays and the caller is told. A folder that is itself a link follows the same rule. Links inside a moved folder move as they are. Tests should cover overwrites onto absolute and relative links, a freshly saved preset renamed that way, and drags of relative links across folders, including the broken case.